When the copied text is large enough to go out in pieces, one program that starts such a transfer and then stops taking pieces must not hold up the clipboard for everyone else. A later reader should still get the whole text at once. This case needs a test.

The suite already checks that requestors which vanish before their answer ends do no harm, and the helper askForPiecesAndVanish covers a program that asks for pieces and then leaves. What is not covered is a requestor that stays: its window lives on and its property is never deleted, so the owner never hears "next piece, please". If the owner serves transfers one after another, a second reader would wait forever behind the first. That is the failure I want the suite to catch.

I'll add a StalledPieceRequestor helper on its own X11Connection. It requests UTF8_STRING into a property, waits for SelectionNotify, records whether the reply type is INCR, and then does nothing more for as long as the object lives. The test copies 1 MiB of text, which should be large enough to force pieces. It asserts inPieces so the test cannot pass without really taking the pieces path. Then, with the stalled requestor still alive, it checks that xclip reads the full text back. Whether the owner actually handles several transfers at once still needs a look on the implementation side.